When looking up words with `--dic`, the printed entry stops after the numbered translations, and the example sentence is dropped. A dictionary named directly on the command line should show every part of the entry, the example included, so users see the whole entry.

At present, an exact-mode lookup of APPLE with `--dic` prints the headword "apple" and the two numbered translations, and nothing more. The entry's example, "An apple a day." with its Japanese line, is lost. The cause is probably that the part-selection logic still applies even when the dictionary comes from `--dic` rather than from the registered setup. A dictionary given that way has no per-dictionary display choices to honour. So the plainest rule is to show every part. The alternative would be a new option just to turn the example on, which would add noise for a case with one obvious answer.

The end-to-end test should pin down the full expected text in order: headword, numbered translations, then the example line and its translation, each ending in a newline. I'll add a short comment stating the rule. The suffix and prefix-pattern expectations in the same test stay as they are. The JSON fulltext check that follows may also be affected by the change in which parts are shown, so it still needs a look.